Two problems with fetching a bank from the combo. First, when all 30 presets arrive but some are damaged, the button still says ALL PRESETS RECEIVED. The PRESET n DAMAGED, KEPT notices that follow contradict it. The caption should say how many of the 30 came through whole, and the help text should explain that caption. Second, when the combo does not answer and the fetch asks again, the two-second silence limit is still counted from the first request. A slow combo that answers the repeated request a little late gets cut off with NO ANSWER FROM COMBO.

When a complete answer ends, BankFetch::take builds its first notice from one test: if received_ equals kPresetCount, the notice is ALL PRESETS RECEIVED, and otherwise it is receivedNotice(). Damaged records count toward received_, because they arrived and were kept with their old values. A bank with a bad checksum in preset 6 therefore reports ALL PRESETS RECEIVED followed by PRESET 6 DAMAGED, KEPT. To the user that reads as a success claim taken back on the next line.

I will split the full-count case in two. With fewer than kPresetCount received, nothing changes and receivedNotice() is still used. With the full count and damaged_ empty, the notice stays ALL PRESETS RECEIVED. With the full count and some damage, the notice becomes "k OF 30 RECEIVED WHOLE", where k is arrived_.count(). I considered keeping ALL PRESETS RECEIVED and letting the damage lines speak for themselves. The caption is what the user sees first, though, and it should not claim a clean bank. The help paragraph needs one added sentence for the new caption: all 30 came but some are damaged, and the PRESET n lines say which presets kept their old values.

The fetch tests that expect ALL PRESETS RECEIVED beside damage notices need new expectations. One damaged gives "29 OF 30 RECEIVED WHOLE". Damage at 3 and 7, or at the first and last records, gives "28 OF 30". The history naming in BankMoves stays "fetched 29 of 30, 1 damaged"; only the notice changes. I will also widen the many-damaged case to every third record. That makes 10 damaged and 20 whole, which checks both the aggregated "10 PRESETS DAMAGED, KEPT" and that the whole count really excludes damaged records.

The silence problem sits in checkSilence. While mayAskAgain_ holds and now - requestedAt_ is under kTransferSilenceLimit, it clears mayAskAgain_, bumps spareAnswers_ and returns a report with askAgain set. It does not touch lastHeard_, so the silence clock keeps running from the first request. A combo that only heard the second request, or is simply slow, has less than the full two seconds after the request it is answering.

The fix is to set lastHeard_ to now at the moment the second request is asked for, so silence counts from the request the combo heard last. I prefer this to moving requestedAt_. requestedAt_ is what the ask-again window and the twin-answer logic measure against, and shifting it would probably disturb how "a bank that comes long after the twins" is classified as another program's fetch.

The tests should pin this timing down. In SilenceEndsIt, the request goes out, and 500 ms later CheckTransferSilence sends exactly the same request bytes again. From there, 1999 ms more still produces no notice, and the existing tail of that test keeps the 2 s limit. In the twin-request table, silence with a 2500 ms wait ends in NO ANSWER FROM COMBO, now described as told 2 s after the second request. A new row where a whole answer arrives after 2200 ms must still count as one transfer and end with ALL PRESETS RECEIVED. Both rows should keep two requests sent, so the extra resend adds no third request.